When a program's debug information uses a supplementary file named by `.gnu_debugaltlink`, the reader opens that file and scans its sections the same way as the main file. If the supplementary file carries its own `.gnu_debugaltlink`, the reader follows that too. A link that points back to the same file, or to a file that points back, makes loading run without end.

A supplementary file must be read as the last step of the chain, so that symbolization always finishes. Its own link, if any, should be ignored.

Today `scan_sections` reads a `.gnu_debugaltlink` section whenever `object->have_altlink` is not yet set. That guard only stops one object from reading two such sections. It does nothing across files. Once `stackscan_elf_add` opens the supplementary file and calls `scan_sections` on it, that file's altlink is read as well, and the load recurses. A supplementary file that names itself, or two files that name each other, never stop.

A depth counter or a set of visited paths would also break the loop. But the format only allows one level: a supplementary file is not meant to have a supplementary file of its own. So I add a plain `bool supplementary` to `scan_sections` and skip the altlink branch when it is set. I also document that rule above the function. In `stackscan_elf_add` I set the flag to `dwarf_record != nullptr`. I believe a caller's DWARF record is passed exactly when the file being added is a supplementary one. I still need to check every call site, especially the path that loads a separate debug file found through `.gnu_debuglink`. That file is not supplementary and must still follow its altlink, so it has to keep getting a null record there. If some other caller passes a record, the flag needs its own argument instead.

A test should build a file whose `.gnu_debugaltlink` points at itself, and a pair of files that point at each other. It should check that adding either returns, without error spam. A second test should keep the normal chain working: an executable, its debuglink target, and that target's altlink. While I am here, I rewrap the `decode_compressed_section` comment and the `stackscan_alloc` call, which run past the line width.